Several sources don't match the project's formatter style. Lines run past the column limit, some wrap in ways the formatter wouldn't, and some one-line function bodies are crammed onto the signature line. This adds noise to every later change. The code should read as though the formatter produced it, with behaviour left unchanged.

In `Capabilities::fromText`, the range-for header breaks inside the call to `text.split`. The `Qt::SkipEmptyParts` argument hangs under the opening parenthesis. The formatter prefers to break after the colon and keep the whole split expression on one continuation line. The same kind of drift shows up in the other sources. There are short bodies like `isOpen` and `sendCommand` sitting on one line, over-long `emit` and `EXPECT_EQ` calls, and argument lists wrapped earlier than they need to be. These are probably the result of hand edits made without running the formatter.

I'm only re-wrapping. The regex, the `entry` pattern, the `entryName` call and the loop body all stay exactly as they are. I'm not going to restructure anything, such as hoisting the split regex into a static. That would be a real code change and doesn't belong in a formatting pass. No new test is needed. The existing capability-parsing and simulator tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.